Two problems with how the controller handles the workers' command FIFO and its log. First, when a worker line grows past the length bound, the controller throws away what it has buffered, but the rest of that line, arriving later, is then read as a fresh command. A complete over-long line that arrives in one piece is not refused at all. Second, FIFO messages and the camera module version go into the log verbatim, so control bytes or line ends in them can garble the terminal or look like separate log records.

Wanted: an over-long line is dropped entirely, through its line end, with one error logged. The next line is handled normally. Worker and module text is logged escaped.

Today `onFifoRead` pulls LF-terminated lines off the bufferevent's input with `evbuffer_readln`. It skips empty ones, logs each as "fifo msg " followed by the raw text, and hands it to `CmdMessage::CreateWithCmdString`. After the loop, if what is left in the buffer exceeds `kMaxFifoLine`, it logs "fifo line too long, dropped" and drains everything. That check only catches an unfinished line. Nothing records that a line was cut. When the rest of it arrives, the next `evbuffer_readln` returns that rest as a line of its own, and it gets parsed and acted on. A whole over-long line that is already in the buffer when the callback runs is also never caught, because `readln` returns it and the length is never compared.

The fix needs a little state that lives across callbacks: whether we are in the middle of discarding a line. I don't want a static in the callback, and putting a FIFO-parsing detail into `Context` feels wrong. The natural owner is `Loop`, which already holds the FIFO bufferevent. So I'll add a small struct, `FifoLines`, that holds the `Context` pointer and a `dropping` flag, and pass it as the callback argument instead of `&ctx`. It must be declared before `fifo` in `Loop`. Members are freed in reverse order, so the bufferevent is freed before the state its callback points at. `registerEvents` fills in `ctx` just before `bufferevent_setcb`.

In the callback, at the top of each pass, if `dropping` is set I search for a newline. If there is none, I drain the whole input and return, quietly: the error was already logged when dropping began. If there is one, I drain through it, clear the flag, and carry on reading normal lines. For a complete line, I check `len` against `kMaxFifoLine` right after reading it. If it is over, I log the same error and skip it. That line is already consumed through its end, so no flag is needed there. The trailing check keeps its drain and now also sets `dropping`. The result is exactly one error per over-long line, however many chunks it arrives in.

For the log, the FIFO message and `ctx.camera_.queryVersion()` go through `pnocamera::loggedText`, the same helper the other call sites use for client, worker and file text. With it, the version file or a worker line cannot put raw escape sequences or extra log-record-looking lines into the log. The parse still works on the unescaped `line`; only what is logged changes.

The test should write well past the bound with no newline in one stream, wait for the error, and then send two lines. The first is the tail of the dropped line, whose "tail" process must never show up in the output. The second must be logged as a normal "fifo msg". The error text must appear exactly once. The escaping test should place a control sequence in the version file and a forged record after an escaped line end in the config, and check that both reach the log escaped.